When another program renames a folder that holds a project's photos, the app does not follow it. Today only the photos' own folder is watched, so the rename goes unnoticed and the photos are left pointing at the old path. The photos should keep their places under the folder's new name, none should show as missing, and the new folder should be watched in turn.

Today `WatchPhotoFiles` returns just the folder that holds the photos, which is the parent of each photo's path. A watch on that folder reports files that come and go inside it. When the folder itself is renamed, the change happens in the folder above it, so nothing reports it and the strip keeps the stale paths. A folder rename can only be caught by also watching that folder's parent. So the watch list should hold the photos' folder and then its parent, in that order. The code that receives the notification still needs a look. It probably has to match the old folder path to the new one and move every photo's path across, the way a single renamed photo is followed now.

In this unit test I pin down the exact list, folder then `folder.parent_path()`. Edge cases to check are a folder at the filesystem root, whose parent is probably itself, and photos spread over several folders, where parents could repeat. A walk-through test should rename the folder, wait until no photo shows missing and the paths sit under the new name, then trash a photo from the new folder and see it marked missing.